The updater process tests can only run one updater and wait for it to end. Nothing can check what happens when two updaters run at once, or stop a run partway through an update so a test can look at, or plant something in, the installation folder. The second-updater behaviour is also changing: it should wait for the first to finish and start nothing itself. Two updaters started together should end with a single client of the new version. The "installation unchanged" check should also catch any leftover staging file, so interrupted or refused runs are checked fully.

Today the fixture's RunUpdater builds the environment from the simulator, adds the trace file and the lock folder, and merges any extra variables. It then calls test::RunProgram synchronously with a 90-second limit and expects that the run finished by itself with exit code 0. That works when one updater runs alone. It cannot express the new second-updater test, which holds the lock with an InstanceGuard, waits for an "updater-wait" trace event, checks the second run has not ended, and only then releases the lock. It also cannot express two updaters started together.

I will split the start from the wait. StartUpdater builds the same environment and returns a std::future from std::async with launch::async. It copies the program path, the working folder and the environment into the lambda, so the thread does not depend on fixture state while it runs. I could make RunProgram itself non-blocking, but that would change a shared helper whose timeout handling already works. Wrapping it keeps one code path. RunUpdater becomes StartUpdater().get() passed through a static ExpectEndedByItself, so tests holding futures apply exactly the same "ended by itself, exit 0" check. One edge case: a future from std::async blocks in its destructor. If an ASSERT returns early, teardown waits for the child, which is still bounded by the 90-second limit.

For stopping a run partway, I give the fixture PauseAt, Paused and Resume. PauseAt creates a pause folder and returns two variables: the moment name (such as "folder-made" or "checked") and the folder. Paused polls up to 90 seconds for a "<moment>.ready" file and reads the path the updater wrote there. It makes that path absolute against install_ unless it already starts with '/'. Resume writes "<moment>.go". The updater side has to honour this handshake at those moments. That part still needs a look; probably it sits behind the test-only variables.

ExpectInstallationUnchanged now also requires that no pellora.update remains beside pellora.tmp, because a refused or stopped run must leave no staged file behind. The tests should pin down several things. A waiting second updater ends "locked", starts no client and asks the host nothing. Two concurrent runs end with the sorted ends "locked" and "updated" and exactly one client of 1.0.6. The request list shows a single gateway, signature and binary fetch, and no message box appears in the trace.